Several test sources are not in the project's standard formatting. There are over-long lines, trailing comments that do not line up, include blocks in the wrong order, and hand-packed initializer tables. Anyone who runs the formatter over them gets unrelated whitespace churn that buries real changes in review. The tests should be brought to the project's formatting as it stands, with no change in behaviour.

In this test file, the range-for in the sync_mark_pattern test lists four field_info initializers inline in the loop header, and that line runs past the column limit. Further down, in the stick_sound_track test, the trailing comment after the EXPECT_FALSE on add_click(999'000'000) sits one column off from the comment on the next line. Neither affects what the tests check. The assertions, values and loop bodies stay exactly as they are. Only layout differs: the braced list moves to its own continuation lines, and one space is added so the two comments align.

I'd rather run the project's formatter config over every affected test source than hand-edit just the spots I notice. That keeps the result reproducible. The other sources get the same treatment: the own header goes first in the include block, the bar tables are laid out one entry per line, and wrapped calls are re-broken. I'll check that nothing tokenwise changes, since the formatter only moves whitespace and reorders includes. The risk lies in include reordering, which could expose a header that relied on an earlier include, so a full build is required. There is no new test to write. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.